Dragging the window by its title label overshoots. As the pointer moves, the window jumps ahead of it and drifts further each step, so it never tracks the cursor smoothly. The drag should keep the grabbed point exactly under the pointer for the whole drag, whatever the display server does with the positions it reports for mouse moves.

Right now RouteTitleMouse casts the event through a small lambda and passes At(mouse()) coordinates to Label1MouseDown, Label1MouseMove and Label1MouseUp. At probably returns the event's local position. The drag handlers move the window, though, and the display server can report a move event's local position against where the window stood before the previous move. Each step then adds the earlier offset again, and the window overshoots. I don't want to compensate for this inside the handlers by tracking the last move. The screen position of the pointer does not depend on where the window is, so I will take globalPosition() and map it back with Label1->mapFromGlobal. That gives a label-relative point that matches what the window actually is now.

I will compute that point once, before the switch, and use it for press, double-click, move and release so that all four agree. The lambda goes away in favour of a plain pointer. The cast runs for every event that reaches this function, and the point computed before the switch reads the result for every one of them too. It still needs a check whether the At helper is used anywhere else, or whether it can be removed. A test should drag in several steps and pin down that the window offset equals the pointer's total screen displacement, with no cumulative drift.